Entering full-window preview hides the toolbars and gives the page view more room, but the page keeps its previous zoom. A preview should show the whole page fitted to the enlarged view, so the user sees the complete result at once.

Right now showFullWindowPreview collects the bars to hide, including the close-tab button if one is found, and calls m_fullPreview->enter with the Preview and Cancel labels. Nothing touches the zoom, so the page stays at whatever scale the user had. Calling m_pageView->zoomToFit() right after enter would probably fit against the old viewport size: hiding the bars only takes effect once the window lays out again, which happens after control returns to the event loop.

So I defer the fit with a zero-delay QTimer::singleShot whose context object is m_pageView, which drops the call if the view is destroyed first. Inside the callback I check inFullWindowPreview() again, because the user could cancel before the timer fires, and then we must not change their zoom. This needs the QTimer include. A test should enter preview and, after events are processed, check that the page fits the new viewport, and that cancelling before the timer runs leaves the zoom as it was.